The taxpayer requisites record is still called TFace. That "T" prefix does not match the rest of the formia namespace. It is used throughout the faces list, the requisites dialog, the list window, the command-line XML run and the tests. Rename the type to a plain name everywhere so the API reads consistently. No behaviour should change.

The requisites struct is forward-declared as TFace in several headers. These include the list window header and the dialog-helper header. Faces stores a QList of it and hands out references through at, currentFace, add and replace. FacesWindow uses it in four places: in the default editFace lambda, in fillGrid when reading rows, and as the scratch value in addFace and editSelected. This is purely a naming cleanup. It is a plain rename to Face, with no alias kept for the old name, so the build flags every leftover use instead of letting two spellings coexist.

In this window the lambda parameter type and the locals change, and the editFace std::function signature in its header changes to match. The struct's definition and the other forward declarations also have to change in the same step. So does every signature that takes it: FaceAcceptable, StoreDialogFace, RequisiteValue, FaceStatusText, FaceDialog's face, setFace and dialogFace, and the XML runner. Otherwise nothing links. The window test that overrides editFace must use the new type as well. No new test is needed, because compiling the existing suite unchanged in behaviour is the check.